The content test suite checks how dynasties and era rows relate, but nothing checks that the shipped dictionary data is complete or well formed. A truncated table, a poem with no analysis, a stub poet biography or a malformed idiom entry would go unnoticed until a user opens the page. I want tests that pin the expected size of every content table and the basic shape of its entries: poems, ci and qu, poets, idioms and era tables. Then a damaged or partly rebuilt database fails the build instead of shipping.

The Content fixture already opens the dictionary through content.database(), and the era tests use the all() helper to walk a recordset. What is missing is any assertion about how much data each table holds or what a healthy row looks like. Almost every check I need reduces to a scalar count, so I will write a small file-local helper, count(db, sql), that prefixes "SELECT count(*) FROM " and reads Fields(0) as a number. It goes in an anonymous namespace. Its argument can be a bare table name, a table with a WHERE clause, or a parenthesised subquery, and that keeps each assertion on one line.

For the fixed collections I pin exact totals: 346 TangShi, 62 SongCi, 75 YuanQu, 147 chengyugushi, and 19, 18 and 9 rows for ChaoDai, ChaoDai1 and ChaoDai2. JiyuanBiao is different. Its row count depends on how the era list is split, so a tight equality would be brittle. I use EXPECT_NEAR around 320 with a tolerance of 20. The earliest rulers carry no era, and the exact number of rows with 年份 NULL, 57, is a sharper check of that part of the table. The number of distinct yinxu initials among idioms, 20, catches a lost or mislabelled letter group.

For poems I loop over store::categories() rather than naming the three tables again, so any new category is covered automatically. SCOPED_TRACE on the table name tells me which one failed. Every piece must have a non-empty JianXi, where empty string and NULL both count as missing. Notes are not universal, so I ask that at least 80% have ZhuShi. I write that as count × 10 ≥ all × 8 to stay in integer arithmetic. Titles longer than 39 characters or authors longer than 4 most likely mean misaligned columns, so none may exceed those limits.

Poet introductions and idiom stories are free text with embedded CRLF. I strip "\r\n" before measuring so line-break style does not affect the length. An introduction must be 150 to 400 characters. An idiom must be exactly four characters, its story 200 to 600 characters, and the story must contain 《, since each story is expected to name its source. The failure messages for the length checks print the poet name or the idiom, and the story length where it matters, so a bad row can be found directly.

These bounds describe the current data, and they should change only when the data is deliberately revised. Separately, the era-page benchmark should pause timing around the eraRows query, because that query belongs to the selection, not to the page builder being measured.